The paged-list memory test in ListModelTest builds its comparison list from two separate calls to millionKeys(), so the begin and end iterators probably belong to different vectors. The test should build that list from one key set, and its comment should match what it compares.

In pagedListHoldsOnlyWhatIsShown, the ordinary ListModel is filled by constructing a vector from millionKeys().begin() and millionKeys().begin() + 100000. If millionKeys() returns a vector by value, which seems likely, each call yields its own temporary. The range then pairs iterators from two unrelated containers, which is undefined behaviour and could copy garbage or crash. I bind the result once to a local const std::vector<qint64> named all and slice all.begin() to all.begin() + 100000. That also avoids generating a million keys twice. If millionKeys() turns out to return a reference to a cached vector, the local copy costs a little but stays correct.

The comment claims the ordinary list holds "the same rows" and costs "many times more". The code loads only 100000 rows and asserts only that memoryBytes() exceeds keysOnly. I reword it to say a tenth of the rows already costs more. The assertion and the earlier rowsRead checks stay as they are.